Reading and writing fixed-width records with many fields is slower than it should be. Clearing a record touches every field even when only a few hold values. Asking a field for its text or number first builds a full value and keeps it, even for a one-off read. Building an output line allocates a fresh string for every record. I want per-record cost to track the fields actually used, text and number reads that come straight from the parsed line, and a way for a writer to reuse one line buffer. The output and the values read must not change.

Right now `clsRecType` keeps one optional value per field in `mValues`. After `Parse`, `FieldValue` converts a field from `mBuffer` the first time it is asked and caches the result. `ClearValues` then resets every entry in `mValues`, so a layout with hundreds of fields pays for all of them on every record, even if only three were read. The field accessor's `Text()` and `Number()` go through `ValueAt`, so they always build and cache a `Value` just to turn it straight into a string or a double. `Columns()` copies a substring out of `LastBuffer()`. On the write side, `BuildLine` returns a new string each time. It also calls `FieldValue` for every field, which caches every field of a parsed record as a side effect, and it lets `Insert` grow the line piece by piece.

For clearing, I'll record in a mutable `mHeld` the index of each field that becomes engaged, both when `FieldValue` extracts it and when `SetValueAt` fills an empty slot. `ClearValues` then resets only those. `SetValueAt` moves out of the header so it can do that bookkeeping, and `SetValue` routes through it. `ClearFields` must also empty `mHeld`, or stale indexes would point past the new field list. I considered a generation counter instead, but the held list is simpler and keeps `mValues` as the single source of truth.

For reads, I'll add `TextAt`, `NumberAt` and `ColumnsAt`. The condition `ReadsLine` holds when the record is parsed and the field has no value of its own. In that case the result comes from the line directly and nothing is cached. Text fields return their columns as they stand. Numbers go through a new `clsField::ExtractNumber`: plain `Val` for text fields, `CLng(Val(...))` for zero-filled fields with a failure mapped to 0, and the full `Extract` for the other kinds. The risk is drifting from what `ValueAt(...).ToText()` and `.ToNumber()` give, especially for blank or short lines and for signs and rounding in zero-filled fields. So the test parses lines both whole and cut short, compares every field both ways, and checks that a set value wins until the next `Parse`. `Extract` should reuse `Columns` so both paths cut the line identically. In `NumberOf` I'll avoid building a trimmed copy just to test for blankness.

For writing, I'll add `BuildLine(std::string&, int)` and have the returning version call it. The line is first assigned as blanks up to the larger of `PadTo` and `mMaxEnd`. `mMaxEnd` is kept in `AddField` as the largest `position - 1 + FieldLen`, so no field ever has to grow the line. The function then tracks the end of the last field actually written and resizes to the larger of that and `PadTo` (when `PadTo` is at least 1). That keeps the old rule that an unvalued field stays blank, or is absent when nothing follows it. It also erases whatever was left in the reused buffer.

Edge cases the writer test should pin down: a field placed beyond the rest of the record, with blanks before it; a record shorter than the previous one reusing the same buffer; padding with a leading field blank; no values at all, with and without padding; and Null values, which must not be written and must not move the end. Both overloads should agree on each case.

Finally, the field accessor's `Text`, `Number` and `Columns` should forward to the new reads. I'll document that `ColumnsAt` is only valid until the next `Parse`. The `Insert` cases for zero-filled negatives and blank text are worth adding to the existing table, since the write path relies on them.